A single statement today can build an enormous number of tree nodes, for example through repeated deep copies, and the only limit is the work-step counter. Memory can run out before any error is raised. The wanted behaviour is that node creation counts toward the statement's budget and fails with "Expression too large". Copies that fail part way must clean up, and destroying trees must never allocate, so cleanup still works while memory is exhausted.

Right now Tensor's default constructor does nothing, and the copy constructor walks an explicit work list, creating children with make_unique<Tensor>(). No node creation is counted anywhere. The move assignment stashes the old elements, left and right in local vectors and pointers. Dropping those can allocate, which is a problem when memory is already gone. I'll make the default constructor out-of-line and charge each new node to WorkBudget. The copy charges each source node itself, scaled by its text size. Its child placeholders therefore need a private, uncharged constructor, or they would be counted twice. Charging is skipped when no budget is active, so tests and code outside a statement are unaffected. The Console's execute path needs one budget covering the whole line.

For release, I'll chain nodes awaiting destruction through their own left slots, a stack that needs no memory of its own. No vector of pointers is involved. The tests should pin three things. Destroying a wide and deep tree makes zero allocations, and so does the move assignment over old content. A copy that hits bad_alloc part way leaves its source intact.